The layout loader reaches into TForm's private internals as a friend, walking its fields list and calling its handler lookup directly. I want the loader to depend only on a small, explicit contract for what a form offers it. That lets TForm stop exposing handler types publicly and keeps its internals encapsulated.

Right now TForm declares LayoutLoader a friend. In load, the loader iterates form_.fields_ itself, looks up each field's component, calls field.bind, and fails with "the form needs a component %1 of class %2" when binding doesn't work. handlerFor calls form_.handler, which is public only so the loader can use it, along with the TForm::Handler variant. I'll move the handler variant to the shared header as PublishedHandler. Next to LayoutContext I'll define an interface with handler and bindFields. bindFields returns an optional message for the first field it can't bind, so the loader still decides how to report it, keeping fail's line and item context.

TForm inherits the interface privately and implements both methods privately. Because the inheritance is private, TForm has to pass itself as the bindings when it constructs the loader. So LayoutLoader gets an extra constructor parameter and holds it, and the friend declaration goes away. The interface destructor stays protected and non-virtual because nothing deletes a form through it. The field-binding logic and its message text move into TForm unchanged. A test should check that a missing or wrong-class field still fails the load with the same message, and that unknown handler names still throw.